The simulated camera has no way for tests or the sensor calibration library to read or change its sensor state. That means the integration time, the sensor and board temperatures, and the modulation frequency chosen by the sensor registers. Callers need this state exposed on the camera, with access serialized like the existing register accessors, so they can verify what the host configured and inject temperatures.

Camera already wraps model access in locked(), as with reg and set_reg. The parameter store now keeps integration_time_, sensor_temperature_ and board_temperature_ as real state, with a setter for the temperatures. The registers object is expected to compute modulation_khz from the PLL base, the divider and the 36 MHz path bit. So on the Camera side I only need thin forwarding methods, each taking the core lock the same way the register accessors do. Reaching into model_ from outside without the lock would race the simulation thread. A separate mutex would be a second locking scheme, so I'm not adding one.

The const getters return the value from the locked lambda. set_temperatures goes straight to params().set_temperatures. Tests should pin down three things. First, a host write to parameter 13 is visible through integration_time(). Second, set_temperatures is reflected in parameter 15 and in the frame headers. Third, writing the PLL and divider registers changes modulation_khz(). I still need to check that ParamStore::set_temperatures and Registers::modulation_khz actually exist.